The desktop panel depends directly on the remote HTTP server class. It includes its header, constructs it, and owns it by raw pointer. So the panel cannot be built or linked without the whole HTTP/WebSocket server code. The panel should reach the server only through a module boundary, the way it already reaches the MQTT bridge. Lifetime handling should also be simpler.

Today MainWindow forward-declares remote::RemoteServer, holds it as a raw m_server pointer, and exposes it through remoteServer(). serveRemote() news it, calls start(), and deletes it by hand on failure and again in the destructor. The source file includes remoteserver.h, and remoteconfig.h and remotedialog.cpp do too, mostly for RemoteOptions, kDefaultListenPort and parseListen. That drags the server into everything that only needs configuration. I'm moving those three into remoteconfig, with parseListen's body in remoteconfig.cpp. Then the panel header can include a servermodule.h that offers remote::ServerHandle and remote::openServer, mirroring mqtt::BridgeHandle and m_bridge.

m_server becomes a std::unique_ptr<remote::ServerHandle>. All three delete sites become reset(). remoteServer() goes away, and its callers need a look, probably tests. openServer may itself fail and fill `why`, so the start() check must run only when a handle exists. A test should pin that a failed start still emits notServing with the error string and leaves m_servingUrl empty. Destruction order matters: the server must still be dropped after disconnecting from the station.